The offline render tool's handling of its output files is too loose. A run that is interrupted can leave stray temporary files behind. Nothing stops OUT or the --save-state file from being the input, or from being each other, even when the same file is spelt two ways. A device or FIFO is accepted as a target. A symbolic link can be replaced rather than written through. Empty file names get past the command line. Every way the destination can go wrong should be refused up front, with exit status 2 for command-line mistakes. Both results should be written whole or not at all, and the help text should document all of this.

Today `render` builds a `juce::File` for OUT and for the state file and runs a small `checkTarget` lambda on each. That lambda only asks whether the parent folder exists and whether the target is itself a folder. It then writes into `juce::TemporaryFile` objects and calls `overwriteTargetFileWithTemporary` on each, one after the other. A few cases slip through that. OUT can be IN, or OUT can be the state file, reached through a different path or a link, and nothing notices. A device, FIFO or socket passes the folder test. If the audio rename works and the state rename then fails, the run reports a failure while OUT has already been replaced. Nothing cleans up the temporary files when the process gets SIGINT or SIGTERM. An empty path on the command line is also accepted and only fails later with a confusing message.

The root problem is that target checking and the replace-by-rename step live inline in the render function as a lambda. The IN/OUT/state relationships can't be judged from one file alone, so they get no check at all. I want to move all of it into its own unit, `OutputFiles.h`. There, `checkOutputs` takes the three path strings and returns either a set of resolved `OutputTarget`s or a problem message. It compares identities as files rather than as strings, so different spellings and links don't fool it. A `PendingFile` type creates the temporary file beside the target. It should resolve a symlink to the file it names, so the link survives and the file it points to gets replaced. The static `commitAll` renames every pending file and returns the first one that failed. `removeTemporaryFilesOnInterrupt` installs handlers that delete any pending temporaries and exit with 130 or 143.

I could keep extending the lambda, but it only ever sees one file. The cross-checks need the three paths together, and the cleanup on interrupt needs a registry of the temporaries that are still live. Neither fits inside `render`. `checkOutputs` also runs before the input is opened, so a bad destination fails fast without decoding any audio.

The state used to go through `replaceWithData`. Now it is written through an output stream: write, flush, then check `getStatus().failed()`, so a short write on a full disk is caught and doesn't get committed. Error messages keep the `path: reason` shape, using `target.shown` so the user sees the path as they typed it. On the command line, a new `needPath` refuses an empty value for --load-state and --save-state with `exitUsage`. Empty IN or OUT positionals get the same treatment. The help text gains the file rules, the --set text rule, and the exit statuses 0/1/2/130/143. I still need to check that the --set parsing elsewhere really rejects `input=0x10`, `mix=50=60` and `stutterTimeFree=12 kHz` as the help claims.

The interrupt hook goes in `main` right after the JUCE initialiser, using `programName` for messages. The implementation file and the build list must pick up the new source.

Tests should cover these cases. OUT equal to IN through a relative path, a `..` spelling and a symlink, all refused. OUT equal to the state file, refused. /dev/null or a FIFO as OUT, refused. An empty name in each position gives exit 2. A symlinked OUT keeps the link and updates the file it points to. A failure while writing the state leaves an existing OUT unchanged. No temporary files remain after a failed run, or after SIGINT/SIGTERM, which should exit 130/143.